When a crew with many copies is started, the starting thread has to signal every copy on the condition variable itself before it can move on. For large crews this makes starting slow. The starter should hand off after one wake-up, and the rest of the crew should still start promptly.

Right now the Crew constructor pushes the crew onto crews_ with waiting_ set to copies. After releasing the lock it calls crewAdded_.notify_one once per copy. So the starting thread pays for every wake-up itself before it can do anything else. In work(), a woken thread decrements waiting_, pops the crew when that count reaches zero, bumps running_, unlocks and runs task_. It never passes the signal on.

I want to chain the wake-ups instead. The constructor notifies once. Each worker that takes a copy checks under the lock whether crews_ is still non-empty. After unlocking and before running its task, it notifies one more worker. I capture moreWaiting while the lock is held rather than reading crews_ afterwards. I check crews_ and not just this crew so that waiting copies of other crews also keep the chain going.

One edge case needs a look: a notify that lands when no thread is waiting on crewAdded_. I need to confirm that the wait in work() rechecks its predicate so the signal isn't lost. A test should start a crew with more copies than one and assert that all copies run, and that finish() returns.